The French translation reads awkwardly and does not follow French typographic conventions. The question about keeping an unchanged name puts an ordinary space before the "?", and the new-high-score announcement uses a plain space before the colon. It also says "à la place 1" where French would say "au rang 1". The French strings should use proper non-breaking spacing and natural wording, and the translation tests should expect exactly that text.

The translation tests compare the strings produced for each locale with literal expectations. For French, untouchedNameRefused_data expects "Vous ne voulez pas changer de nom ?" with a normal space before the question mark. scoresSaidInPlural_data expects "Nouvelle entrée à la place 1 : Ada, 0 point.", which has the awkward "à la place" and a normal space before the colon. French typography wants a narrow no-break space (U+202F) before "?" and a no-break space (U+00A0) before ":", so the line cannot wrap between the word and the punctuation. "Au rang 1" reads more naturally for a ranking. I'm updating the French translation source to use these characters and wording, and the tests have to follow.

In the test data I write the special spaces as \u202f and \u00a0 escapes rather than typing the raw characters. That makes the intent visible and keeps them from being silently turned back into plain spaces. The assertions should pin the exact code points, because a plain space would look the same but is a different string. Other locales keep their expected text. The French "0 point" stays singular, which the plural test is still meant to check. The French .ts file, and probably the compiled .qm if it is checked in, need the same strings, or these rows will fail.